The headers and sources in the tools code are formatted inconsistently. In some places class and struct declarations open their brace on the same line, and short guarded statements such as early returns are split over two lines. Other parts of the codebase follow a different layout. The mixed layout makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is a single, consistent brace and line-wrapping style across these files, with no change in behaviour, so that future diffs show only substantive changes.

Right now this header declares TPosition, TToolsFkt, TToolsZeileEingCtrlRec, TToolsZeileEingForm, TToolsZeileEingCtrl, TToolsFrageEinfuegenForm and TToolsFrageEinfuegenCtrl with the opening brace on the same line as the class or struct name. The function bodies in the same code already put their braces on their own line, for example the inline Init in TToolsFrageEinfuegenCtrl. Type and function braces therefore disagree. The sibling headers for the memo, print dialog, progress window, ThpForm and the station dialog have the same split. The matching sources wrap every short guarded statement onto a second line.

I want one rule applied everywhere. Type definitions get their brace on a new line, like functions. Short single-statement ifs stay on one line when they fit within the column limit. Long parameter lists pack up to that limit. The clean way is to settle the style once in the formatter configuration and reformat the affected files mechanically. Hand-editing only a few declarations would drift again at the next edit. In this header the only change is moving the brace of each type to its own line. Members, access specifiers, Q_OBJECT placement and comments stay exactly as they are.

Since this is layout only, the risk is that a tool touches something semantic. The Q_OBJECT macros must stay first inside the class body. Default member initialisers such as the zeroed TPosition fields must be unchanged. The aligned initializer list in TUhfTeilnehmerDaten will get extra spaces, which is harmless. There is no new behaviour to test. The check is that everything still builds, moc still processes the forms, and a second formatter run produces no further changes.